When the game list changes under the view (a game is deleted, appended or filtered), the view keeps only the current row's index, clamped to the new row count, and the multi-row selection is lost. After deleting a game, the current row therefore points at whichever game moved into that position, and Enter or double-click opens the wrong game. The selection and the current row should instead stay with the games they were on. If the game they were on is gone, nothing should be current. When the games are renumbered (a new scan or a compress), the old selection should simply be dropped.

Today `OnBeforeRowsChange` records `ItemIndex()` into `savedRow_`. After the model reset, `OnAfterRowsChange` calls `SetItemIndex(std::min(savedRow_, ItemCount() - 1))`. The current row is tied to a position rather than to a game. After `DeleteGame` removes a game above or at the current row, the cursor lands on a different game, and the next Enter hands that game over. The reset also throws away every selected row other than the current one.

I want to tie the state to game identity. The list model already gives a stable per-row number: the record's `GameNo`, or the database number when a database is open. I'll expose that through `RowGameNo`. Before the reset I collect the numbers of all selected rows and of the current row. After the reset I walk the new rows and reselect those whose number is in the saved set, then make the row showing the saved current game current with `NoUpdate`, so the selection is not disturbed. A shifted index would not work here, because the view cannot know what happened to the rows. Matching by number covers deletes above, deletes of the game itself, and filters alike.

These numbers only mean the same game while the numbering is unchanged. A new scan or a compress hands them out afresh. So I keep the `NumberingStamp()` seen at the last row change (`stamp_`) and at save time (`savedStamp_`). If either disagrees, I save or restore nothing rather than select unrelated games. Rows past the count or with a number of -1 are skipped. The saved numbers get sorted and looked up with `binary_search`, and consecutive hits are merged into ranges of one `QItemSelection`, so a large list does not pay for a select call per row. The saved vectors are cleared on every restore so a stale selection cannot leak into a later change. If the current game has vanished, the current row stays unset on purpose, and no neighbouring game is promoted.

The header needs the new members in place of `savedRow_`, with `<vector>` and `<utility>`. The source file needs `<algorithm>` for the sort. The existing PGNList test encodes the old behaviour and must change. Deleting a game above the current one should leave `ItemIndex()` one lower, with exactly that row selected, and Enter should open the same game number as before. Deleting the current game itself should leave `ItemIndex()` at -1 and `SelCount()` at 0, and Enter should open nothing. I'll also recheck the row-count expectations further down that test against the new behaviour.